After an update is applied, or the update state is reset, from the settings dialog, the catalogue lists (dictionary, firms, elements, hints, analogues) still show their old contents until the program restarts. They should refresh at once, showing what the update added or removed.

Right now reopenData reloads the settings through LoadSettings and reopens the overlay with program_.store.OpenOverlay(), but nothing reloads the in-memory catalogue. Button2Click resets the update state with ResetUpdateState, calls LoadSettings and re-enables Button2, and it also leaves the lists alone. After either step the overlay on disk has changed, but program_.catalogue still holds what was loaded earlier, so the user sees stale lists.

I want one private helper that calls LoadCatalogueLists(program_.Files(), program_.catalogue), because two places need the same reload. reopenData calls it after reopening the overlay, so the lists are built on top of the fresh overlay. Button2Click calls it last, after the settings are loaded. I also need to update the header comment on reopenData and add one for the new helper. A test should pin down that after an update, and after a reset, the catalogue reflects the new files and not the old ones.